The ConvertBlocks tests contain a hand-picked table of odd shapes and truncated inputs. That table is now covered by the broader test that checks every width and height against the reference wherever the input ends. Keeping both makes the suite slower and harder to maintain, and the two tables can drift apart. The narrower test should go, and coverage should not drop.

MatchesTheReferenceOnOddShapesAndShortInputs runs fifteen fixed cases. Each case builds tile_records(records), trims a given number of bytes from the end, converts the result, and expects ok and pixels equal to reference_pixels. Right after it, MatchesTheReferenceOnEveryWidthHeightAndWhereverTheInputEnds already makes the same comparison across every width and height. Its comment says it places cuts in the middle record for a picture of n records. The hand-picked table is therefore a subset: single-pixel pictures, wide and tall strips, fewer records than the shape needs, and trims near 4096 and 5120 bytes. Some of these are boundary values that should still be reached.

Before I delete the old test, I want to check that the sweep actually covers those boundaries. That means trims that remove a whole record or more, trims of one byte, and trims that leave an input shorter than the header or a single record, as in {2, 2, 1, 5120} and {1, 3, 3, 4095}. It also means checking that the sweep asserts c.ok along with the pixel match. If any of these turns out to be missing, I should add that end position to the sweep's table rather than keep a second test. Nothing else in the suite should depend on the removed test, and the helpers stay because other tests still use them.